When the report is printed in three newspaper columns, the body text is always set in a fixed 7-point font. On some combinations of printer and screen resolution, a full 40-character report line in that font is wider than its column. It then runs past the thin rule and into the next column, and in the last column past the margin. The printed pages become unreadable.

Every line should stay within its column on any usual resolution pair. The text should still be as large as possible, never above 7 points, and not shrunk more than needed.

Today Measure maps the DC to the margins and selects PrintFont(7), a 7-point modern-family font from the font list. From that it takes the line height of "AyWz". DrawPage puts column c at (c * W) / 3 and draws the rule before it at (c * W) / 3 minus ((W / 3) * 2) / 100. Nothing checks that a line fits between its column start and that rule. After MapScreenSizeToPageMargins, how many logical units a point takes depends on both the printer PPI and the screen PPI, and on how the toolkit scales printer fonts. A fixed 7 points can therefore overflow.

The fix is to choose the body font from what the DC itself measures. The available width is W / kColumns minus twice the rule gap. The line must clear the rule, and I keep the same gap on the left of the rule for symmetry. I'll pull the gap formula into RuleGap so DrawPage and Measure cannot drift apart. The measuring sample is a 40-character string of wide letters.

An obvious shortcut is to scale 7 points by width / sampleWidth once. That fails because hinted text widths grow in steps of whole device pixels rather than smoothly. A single proportional guess can still overshoot or undershoot. I'll search instead, and keep it bounded. If 7 points fits, I use it. Otherwise I step down, each try scaled by the overshoot and forced at least 1 % lower, until a size fits. Then I bisect between the fitting size and the too-large one until they are within 1 %. I need fractional sizes, so I'll build the font with wxFontInfo(double) rather than the int-based font list.

Edge cases come next. A column too narrow even for 2 points gets 2 points anyway, since anything smaller is illegible. A zero sample width or a negative available width must not divide by zero or go negative, so I clamp both. Each step either reaches the 2-point floor or shrinks by at least 1 %, so the first loop ends. The bisection halves an interval of at least 1 % width, so it ends too. Both CountPages and DrawPage call Measure, so page counts and line height come from the same chosen font.

The header needs an m_bodyFont member, the wx/font.h include, and a GetBodyFont accessor so tests can measure with the chosen font. The class comment and geometry notes should describe the rule gap and the fitted font. A test should loop over printer and screen PPI pairs such as 72, 96, 100, 300 and 600 on an A4 page with 15 mm margins. For each pair it prints a full first page of 40-character lines with Polish and wide letters. It checks that every text line ends left of the next rule, or within W in the last column. It also checks that the font is at most 7 points and no smaller than necessary.